Aggregates whose elements are plain texts can't be grown with a given string today. A caller can only make a new element and then has to find and fill its value node by hand. Adding an element should take the text directly and store it where the aggregate keeps its text. The interface description should also be able to declare a TEXTS aggregate.

Today arm_new_element makes the element's chain, notes the key for keyed collections, back-adds the element's value and returns it. Nothing in it deals with a text payload. The `value` mapping of an aggregate already names the text attribute that displays and reports show, so that is the natural place for a new element's text to land. I'll add arm_new_text_element(a, text). It calls arm_new_element with a null value, so chain building and failure handling stay in one place rather than being copied. If that call returns null, the new method returns null too. For a null text it returns the element untouched. Otherwise it builds an ArmEngine on the element and writes the text through putStringAttr on value_holder(). It does this only when a holder exists, attr.value is set, and there is no alternative. A select mapping has no single text slot, so nothing is written in that case.

The mapping comment in this file and the header comment need updating. The interface checker needs a TEXTS kind that maps to an aggregate with char elements. That kind check probably also treats TEXTS as non-keyed, which needs a look. Tests should cover three things. A new element's value node holds the given text. A null text leaves the value node empty but still yields an element. A failed element creation returns null.